In the bill management list (收费单据管理), the new-bill and change-bill buttons do nothing when clicked. Users cannot add a bill or open a listed one for correction from this window. Ticks in the "选择" column are also not stored when clicked, so the audit and other commands that act on ticked bills do not see them.

A new bill should open the charge-entry dialog, already set up for today and the current operator. A change should open the chosen bill as it now stands. Audited bills must stay unchangeable. The list should follow any save.

Right now `spSkinButton1Click` and `spSkinButton2Click` have empty bodies. The form builds its own layout and runs `FormShow` from a `showEvent` guarded by `m_shown`. It closes the grid and `qdjcx` in `closeEvent`, and an `eventFilter` shows and hides the ">>>" date buttons as focus moves. `operatorNames` queries `userk` itself. `walk` decides whether a row is ticked by reading the grid's `sfxz` value. That value only changes when the database changes and the list is reopened, so a click in the "选择" column does nothing that a command can see.

The empty handlers are the main gap. For a new bill I open `TFormxzsf` as a modal. I set `cbbc` from `GlobalSettings->ss_bl` and reset the dialog through its `BitBtn3Click`. I then fill in the operator and today's year, month and date in `Edit1`, `ComboBox1` and `Edit8`. `ComboBox11` gets `session().CurrentOperatorName` and is enabled only when `strall` is "1", the same rule the list uses for seeing other operators' bills.

For a change, a bill marked `shf` "是" gets the message "此记录已经审核了，不能再修改！" and nothing opens. Otherwise the dialog should not be filled from the grid row, because the list holds only the columns it shows. I read the whole bill fresh with `BillStore::bill`. If it is gone, the user sees "此记录已经不存在了！". The reset button `BitBtn3` is hidden on a change, since resetting would discard the loaded bill. In both cases `billSaved` triggers `reopenList`, so the list behind the dialog shows the save by the last query. After the dialog ends, `BitBtn1Click` queries again with the filters as they now stand. That requery runs outside `Messages::guard`, so it also happens when the dialog raises an error. After a change the grid moves back to `CurrentRowKey`.

For ticks, I considered writing them only when a command runs. A refresh in between would lose them, and the commands read the stored state anyway. Instead, each click in `sfxz` is written at once through `BillStore::setTick`, and `walk` asks the grid model whether the row is checked.

Much of the form's plumbing is shared with other list windows: first-show handling, closing the data, the filter group box, the grid, the self-hiding date buttons, and `hasRows`. Rather than repeat it here, I base the form on the shared `ListForm`. It probably supplies `firstShow`, `buildFilterBox`, `buildGrid`, `openList`, `addDatePickButton`, `body()`, `hasRows` and the `grid()` accessor the tests use, but I still need to confirm its close behaviour matches what `closeEvent` did. Once it does, the form's own `eventFilter`, `pickDate`, `showEvent` and `closeEvent` can go, and the try/catch around opening the list becomes redundant if `openList` already closes the grid on failure. `reopenList` then becomes a `refresh` of the grid. Operator names come from `OperatorStore` instead of the form's own query. The header loses `m_shown`, `hasRows` and `grid()` and takes `QGroupBox` for `buildFilters`.

Tests should cover several things. Ticking in the grid must store the ticks immediately, with no refresh. A new bill must open the dialog with the year, month, date, operator, `cbbc` state and enabled operator box set, and with the reset button visible. A save while the dialog is open must show the new bill under the old filters. After closing, the list must reflect the edited filters. Edits to an audited bill must be refused without opening a dialog.